The comment above the fuzz entry point gives outdated costs for the server pages' pre-tag script on a bare "<p>" and for tag-only pages. It should give the current figures, so anyone judging the fourfold CPU budget share for this target reads an accurate rationale.

LLVMFuzzerTestOneInput builds its budget with fuzz::TCpuBudget(size, 4.0), giving this target four times the share of the others. The comment above it justifies that. It says the pre-tag function takes about 14,000 instructions on a bare "<p>", that instrumentation makes it some forty times slower, and that a tag-only page costs about 1.8 s per 100 KB. The pre-tag path has probably become cheaper through other work. The figures now stand at about 7,500 instructions and 0.7 s per 100 KB, so the text overstates the cost.

I'm only rewriting the comment and leaving the 4.0 multiplier alone. The cost per tag is still large, and time still grows in proportion to input size. Those are the two facts that justify a larger share, so lowering it now would weaken the reason the budget exists. I'm replacing "some forty times" with "many times" because I don't want to pin the instrumentation overhead to a number I'm not restating. This is a comment-only edit, so no test needs to change.